The viewer should accept a command-line option, `--offline`, that starts one run off-line without the user having to change the stored off-line setting first. Today the only way to get an off-line start is to switch the saved option on, and it then stays on for later runs. The stored setting should survive such a run unchanged. The one exception is when the user turns off-line mode off during that run; that choice should be kept.

Right now ReadOptions copies Server/OfflineMode from the ini file straight into Options.OfflineMode. WriteOptionsAtShutdown writes Options.OfflineMode straight back. A per-run override applied to Options would therefore leak into the file at shut-down. I need two pieces of state in this unit. One is a flag set from the command line before options are read. The other is the value actually read from the ini. At read time OfflineMode becomes stored-or-forced. At shut-down, if the run was forced off-line and OfflineMode is still on, I write the stored value back. Otherwise I write the current value. That way a user who switches off-line mode off during a forced run has that choice persisted as false. I keep this in Options rather than giving the command line its own field, because the rest of the program already reads Options.OfflineMode.

main has to call SetOfflineForThisRun after parsing the command line and before start-up reads the options. The header needs a comment explaining the semantics. A test should cover all four combinations of stored value and user turning it off. It should check that OfflineMode is on after reading. It should check that the file ends up holding the stored value, or false when the user switched off. The test must also reset the flag afterwards, since it is global.